When an administrator forces a sign-out, the main window shows a plain system message box instead of the program's own popup, and it is not clear that it works from the keyboard. When signing in again after a broken connection is refused, the user lands on the login window with no word of why. The account, password and instance fields are not marked either, as they are when a first sign-in is refused. Escape on the "signing in again" overlay should ask before signing out, not end the session. These gaps leave users confused and stuck with the mouse.

Today the administrator sign-out (notification 5) logs the agent out and opens a QMessageBox parented to the home window. The login window only appears after that box is accepted, and the existing test does exactly that: it finds the QMessageBox child and calls accept(). That dialog looks nothing like the rest of the program. I want the alert to be the home view's own PushLoginView in its no-close-button form (tipsTypeStatus 2, close button hidden). Its single button should take focus, so that Space on it dismisses the alert and only then switches to the login window. The logout count must stay at one, because dismissing the alert must not sign out a second time.

Focus checks only mean something if the main window is really active. The test therefore needs a small helper that activates the home window and waits for it before checking QApplication::focusWidget(). That helper also serves the overlay test.

For a refused sign-in again, the home controller already logs out and returns to the login window. The reason, though, is probably lost on the way, because the login window is a separate controller and never hears the reply code. I want it to show the same warning a first refusal would show. That means "Mirel实例ID错误" for 400 and "账号密码错误" for 403, with all three fields highlighted in both cases. For 462 and 467 the warning still appears but no field is marked. The test should run this in both zh-Hans and en, compare warninglabel's text to localizedString of the key, and take screenshots. When the tunnel was up, the sign-out waits for the tunnel to go down, so the window must still be the home window until tunnelGoesDown runs. A sign-out the user chose, through accountLogOut, must leave warningStr empty. The end-to-end case adds one more edge: if the user cancels a sign-in again that is still waiting, a later answer from the controller must not paint a warning, and the next Sign In must go through at once. So the reason has to travel only with a real refusal, never with a stale or cancelled reply.

On the re-login overlay, focus should start on goBackBtn. Escape should open the existing sign-out question (accont_signOut_view with its logoutTipBoxView) on top of the overlay without logging out. I check "on top" with a childAt hit test at the middle of the confirm button, because the overlay may well cover the question today. Focus should move into the box. A second Escape hides the question, keeps the overlay, and puts focus back on goBackBtn. A third Escape asks again, and Return on the confirm button signs out to the login window. I prefer reusing the existing question over signing out straight away, because Escape is too easy to press by accident while the session is still trying to come back.

Beyond the controller and view changes, the view needs accessors for pushLoginView, reLoginLoadingView, accont_signOut_view and logoutTipBoxView. The login view needs warningStr readable. The visible-texts test has to read the alert through titleLabel, descLabel and the cancel button's defaultTitle instead of the message box. It should also check that the texts are not clipped and that the description sits above the button.

The change-password tests touch the same session state. After a password change that the user does not follow with signing in again, the new password should be the one used by the next sign-in again, and the one the login window offers when it was remembered. I still need to check that my re-login path reads the credentials the delegate keeps, not a copy taken earlier.